The large synthetic projects give every protocol an even share of the requested measurements, whatever its test type. This gives a static plate load test or a water content many measurements, although each stands at one place, and gives a note measurements although it has none. Such data do not look like real projects, so viewer and loading tests run on unrealistic input. Each test type should take no more measurements than it really can. A large project should still hold exactly the number of protocols and measurements asked for, with the surplus going to the types that take any number.

Today the table of test types 1000 to 1020 records, for each type, its code, sub-type, sub-type code, whether it is made in the field, its default layer and its filler. Nothing in it says how many measurements a type can take. BaueGrossesProjekt computes each protocol's count inline as anzahlMessungen / anzahlProtokolle, with the first protocols taking one extra each until the remainder is used up. Because types follow in turn through i % artAnzahl, the LP and WG rows get the same share as a grain-size analysis, and the AN note row gets it too.

The fix belongs in the type table, because the limit is a property of the type and other places may want it later. I'm adding a hoechstens field to Pruefart, placed before the filler, with kViele (int max) meaning "any number". LP and WG get 1 and AN gets 0. Every other row gets kViele, including the catalogue-less 1019 row and GP. The extra grain-size comparison kKornvergleich defined in the sample builder also builds a Pruefart, so it needs the new field too. It gets kViele.

I could clamp each protocol's count inside the generator loop, but that would silently drop measurements and the total would no longer match what the caller asked for. I could also leave the fillers to ignore extras, but then the protocol would still report counts it cannot hold. So I'll compute the whole distribution up front in a helper, VerteileMessungen. The helper first gives each capped protocol min(cap, even share) and subtracts that from the total. It then spreads what is left evenly over the protocols of unlimited types, and the first of them take the remainder. The generator loop then just reads its entry.

Edge cases. A capped protocol never takes more than the even share, so the sum taken by capped protocols is at most the total and the rest is never negative. When the even share is zero, as with fewer measurements than protocols, LP and WG get zero and everything goes to the unlimited ones. Index 0 is always KV, which is unlimited, so any positive protocol count has at least one unlimited protocol to take the rest. The division by the number of unlimited protocols is therefore safe. With zero protocols neither loop runs. Pointers into the vector are taken after it is sized and it never grows, so they stay valid.

The distribution changes the contents of the 5000-protocol, 100000-measurement project that the loading test checksums. That expected checksum has to be updated to the new value. The even-share comment in the generator goes, and the table comment gains a sentence about the one-place and no-place types.

A new test should build several large projects whose shares vary in size: 420 protocols with 8000 measurements, 150 with 300, and 60 with 600. For each it should check that the project holds exactly the requested number of protocols, and that the measurements summed over all protocols equal the requested total. That sum is the property that would break if the caps simply dropped the excess.